Before sending a password unencrypted, the mail reader shows a warning with only an OK button, so the login always goes on. The user should be able to call the login off at that point. Cancelling should show no error. The next Connect should ask again. On the console the warning should stay a plain line that is not counted as an error.

Today `WarnCleartextPassword` returns early once `cleartextWarned_` is set. Otherwise it sets the flag and calls `Application().MessageBox` with the warning text, the host and the TLS advice. That box has only OK and returns nothing, so the user cannot stop the password from going out. I need a box with OK and Cancel that returns the answer. The hook returns void and runs in the middle of the login, so a returned flag could not stop it. Throwing is the way out of the login: the connection should then end with QUIT before PASS, which the test must check. A plain exception, though, would reach `HandleEvent` and pop up an error box for a choice the user just made. So I add an `EAbort` that `HandleEvent` catches quietly and reports as false.

I set the flag only after OK, so a Cancel asks again at the next Connect. `OnMessageBox` must now return a bool, and the backends need to report the answer. In Qt, Escape should count as Cancel. On the console nobody can choose Cancel, so the box prints on the error stream and answers true without counting an error. The tests should pin down several things: the OKCancel buttons on the box; that a cancelled login sends exactly USER and QUIT; that the label and button stay as before Connect; that there is a single warning box; and that the next Connect, answered with OK, sends PASS.